When a check finishes and the disk is slow, such as a USB stick or a network share, rioconsole stays silent while the last report writes finish. The user cannot tell whether it has hung. It should say plainly, in Italian like its other messages, that it is waiting for the reports to be written.

At the end of runcheck, after writereport, I go straight to stopreportwriter. That call blocks until every report handed over is written or has failed. On a slow medium this can take a while with nothing printed. I want to wait briefly first, up to reportpatiencems (1000 ms). If the writes are still under way after that, I print "rioconsole: " followed by the disk-wait line on stderr and flush, then let stopreportwriter do the blocking wait.

The writer has no way to wait with a time limit, so it needs one. I'll add a waitreports(writer, milliseconds) that reports false while writes remain. The writer thread already drops the lock while it writes, so "nothing pending" alone would report done too early. I'll add a writing flag, set while rewritewholefile runs, and an ended condition variable notified after each outcome. waitreports uses wait_for with a predicate: not writing and nextwaiting finds nothing pending. rewritewholefile moves to another file, probably so the writer can link it. A test should pin both cases: a quick write gives no message, and a write held past the limit gives exactly one.